The click track offers only a click, a woodblock, a cowbell or a hi-hat tick, so nothing tells a drummer which beat of the bar they are on. Odd metres are the hardest case. Add a spoken-count sound that says each beat's number, counting each group afresh in metres like 7/8 (2+2+3), with subdivisions ticking softly between the words. It should be selectable by name in the settings.

In this file, sounds map to names through `soundTable`, a fixed-size array that currently holds four entries, and `clickNote` switches on the sound to choose a single MIDI note. A spoken count cannot use one note per sound, because each beat needs a different word. The generator therefore has to pick the note per click. I plan to add a `spokenCount` member to the Sound enum and give it notes for "one" through "twelve", with a separate note for the soft off-beat tick. Here I grow `soundTable` to five entries and add the "count" name, which is what settings store and read. I also give `clickNote` a case that returns `spokenCountNote(1)`, so any caller that wants a single note gets "one" and the switch stays exhaustive.

The per-click choice belongs in the generator. It counts beats from the start of the bar, or restarts at each group when an unequal metre is counted in its own beats. With meter-group subdivision it numbers the groups instead. Tests should check the word sequence for each metre and subdivision, that off-beat ticks stay soft, and that the count-in counts as well.